The store tests that run against both SQLite and PostgreSQL have grown longer than they need to be. One test opens a second connection through two nearly identical branches, one per engine. The key-counter test creates its worker processes with raw new and delete. The booking-store test inserts fixed rows one bound statement at a time. One probe value is held in a variable that is used only once.

I would like these tests to be shorter and easier to read while still checking exactly what they check today, on both engines. The worker processes should also be cleaned up without manual deletes.

Each StoreTest case runs once per engine. Several of them say the same thing twice or do by hand what a language feature already does. None of this is a bug in the product. It is noise that hides what each test is about, and the same tidying is happening in the neighbouring test files.

In SecondWriterWaitsForTheFirst the second connection is built in two branches keyed on GetParam(). Both branches call addDatabase and setDatabaseName, and only PostgreSQL adds a host and a user. ParseServerAddress already draws the line between the engines: a server address yields parts, and a file path does not. I will call it once and choose both the driver and the database name from whether it returned parts. I will also assert that having parts matches Engine::PostgreSQL. Without that check, a SQLite path that happened to parse as a server address, or a server address that failed to parse, would quietly pick the wrong driver. With it, the test fails at that line.

In NextKeyIsAtomicAcrossProcesses the four workers are allocated with new and deleted at the end of the read loop. A std::array of four QProcess objects owns them instead, which needs the array header. QProcess cannot be copied, but the array builds its elements in place and the loops take references, so that is no obstacle. If a worker does not finish within the wait, the QProcess destructor deals with the still-running process when the array goes out of scope, where the current code relies on reaching delete. The checks stay the same: exit code zero with stderr on failure, each output line collected, and every handed-out number appearing once.

In CompleteBookingStoreIsBuiltAndUpgraded the bookings and archive rows are fixed literals, so binding them through a loop adds nothing. A single INSERT with several VALUES tuples per table says the same thing, and both engines accept that form. Two details matter here. The row order, including 104 before 103 among the tied bookings, must stay as it is, because the upgrade's tie handling is what the test exercises. And since all archive rows now share one column list, the row for 51 needs an explicit NULL for gennr. One statement also means lastError covers the whole booking insert.

Two smaller points. The unreachable address in ProbesTellDatabasesAndBookingStoresApart can be written inline. The PostgreSQL literal is then wrapped in QString so the conditional's two arms have the same type as dir.filePath. In TransactionIsAllOrNothing I am dropping the separate count check after the rolled-back scope and moving its meaning into the comment. Before I do that I need to look at what the test asserts after the committed insert of row 2. If that assertion reads the table's whole contents, it still proves row 1 is gone. If it only checks that row 2 exists, the rollback check has to stay.

A test run should then show every StoreTest case passing on both engines with the same assertions as before. The second connection must open with the right driver for each engine. The multi-row inserts must succeed on both SQLite and PostgreSQL. The workers must still hand out each number exactly once. The rollback must still be shown to leave nothing behind.